If the caller dies in the short window between forking the Xvfb child and the child asking to be killed on its parent's death, the X server starts anyway and outlives the caller, with any game on it still running. It should never outlive a caller that has already died.

Today XServer::Start forks, and the child calls prctl(PR_SET_PDEATHSIG, SIGTERM) before duplicating the pipe end and exec'ing Xvfb. The tie only takes effect from that call on. If the parent dies after fork but before prctl, the child is reparented and no signal ever arrives, so the server lives on with nobody to stop it. The fix is to record getpid() in the parent before the fork, and in the child, right after prctl, compare getppid() with that pid and _exit(127) if they differ. The check has to come after prctl, not before, or a death in between slips through again.

I considered a pipe the child watches for EOF. That would need extra descriptors and a watcher. The getppid check is one line, and it matches the pattern I am applying to the other forked helpers. With the early exit, the parent is already gone, so nobody reads the display number. A test would be hard to time precisely. At most, it can check that a normal Start still yields a working server.